In the schedule grid, a single click in a day/time cell opens the "Add" menu right away. A double click on a lesson or class cannot open that entry, because the first click has already brought up the menu. Users want to double-click an existing entry to edit it, with no stray "Add" menu after the edit. A double click below a cell's entries, where there is nothing to open, should still behave like a plain click. A press and release in one cell should still offer the click menu. Dragging should still move the entry.

Today OnGridLButtonUp compares the release cell with the drag start cell. If they match, it calls ClickCell at once, and that opens the modal menu. Otherwise it calls Drop. The menu opens on the first button-up, so the second click of a double click never gets a chance to act on the entry. To fix this, the single click has to be held back until it is certain no second click is coming. I'll record the clicked cell in m_nClickRow and m_nClickColumn, with -1 meaning none. Then I'll start a timer set to ui::DoubleClickTime() and have OnTimer run ClickCell when it fires. I could instead detect the double click after the fact and dismiss the menu. That doesn't work, because the menu is modal and already on screen. Drops don't need to wait, so they stay immediate.

OnGridLButtonDblClk does nothing in mode -2, which the class schedule probably uses to ignore the mouse. In every other mode it first kills the timer and clears the pending cell, so no menu follows. Then it hit-tests the point. Outside IsDayTimeCell, or with no database, it does nothing. If EntryAt finds an entry, it calls m_pDB->EditScheduleEntry and rebuilds the grid when the result is 1. With no entry, it falls back to ClickCell. OnTimer passes every timer id except its own to CStudioGrid::OnTimer, and it kills its own timer before handling it. Whether EditScheduleEntry and EntryAt exist as I expect still needs a check.

Existing tests that click now have to fire kClickTimer, and they should assert that nothing was offered before it fires. A new test should double-click a lesson and expect exactly one "Schedule event" dialog, then check that no timer is still pending. It should also double-click below the cell's entries and expect the "Add" menu.